The cover viewer is wasteful with large pictures. Each time it paints, it first draws the picture at its natural size and then draws it again stretched over the frame. It also holds the full-resolution decoded image, so a big JPEG cover costs a full decode, a lot of memory and a high-quality rescale on every repaint. The viewer should draw the picture once, fill the frame, and resample only when the picture or the frame size changes. Large covers should also be decoded at about the frame's size, while the picture still reports its file's true dimensions.

Today DrawItem checks HasPicture, refreshes the size, and calls DrawScaled at the picture's own width and height. It then calls DrawStretched over the item rect to cover that first drawing. So every paint records two picture draws, and the surface rescales the full-size image into the frame each time. ShowFile just loads the file at full resolution, so a cover sixteen times the frame's size is decoded and kept whole.

The plan is this. ShowFile passes the button's client size to the picture as a decode size, and it drops any cached scaled copy. The new DecodeImage overload with a fit size lets libjpeg pick 1/2, 1/4 or 1/8 scaling when the result still covers the fit. For other formats, or a JPEG that is still more than twice the fit, it falls back to ScaleImage. The reported width and himetric size must come from sourceWidth and sourceHeight, not from the held image. This probably needs work in CPicture so that GetWidth and GetHimetricHeight read the source size.

In DrawItem I draw directly when the image already matches the item. Otherwise I cache a ScaleImage result keyed on the source pointer and the item size, so a repaint reuses it. An empty item or a missing image draws nothing. DcSurface::DrawImage should skip its Rescale when the sizes already match. The test should pin exactly one Picture op whose image is the frame's size, while GetWidth and GetHeight stay 96 by 12. For a large JPEG, the held image should be between the frame size and twice it, and the reported width and himetric height should reflect the file's real size. Painting on a bigger surface should still give one draw at the frame's width.